The mod list has no right-click menu. Users want to right-click a mod to open its Workshop page in the browser, open its mod folder, or copy its item id. They also want to start the batch info fetch and the removed/updated check from the same menu. Each row action must apply to the row clicked, not to the current selection. Below the rows, the row actions should do nothing.

Today `OpenModFolder` works from the selection: it opens the folder of the lowest selected row, or the Workshop folder itself when nothing is selected. A context menu needs the opposite. Its items have to act on the row the menu was opened at, even when a different row is selected. So I'm adding row-taking variants `OpenModFolderOf`, `OpenWorkshopPage` and `CopyItemId`, and the event routes pass the menu-chosen key through as the row. Each one returns early when the row is negative or not less than `RowCount()`. That way -1 (opened below the rows) or a stale index does nothing instead of falling back to the selection. The page address is `PagePrefix()` followed by the id in column 1. The fake window also needs `OpenAddress` recording.

The test should select one row (6) and act on a different row (4), and check that the results use 105 and not the selected row's id. It should also pass -1 and 10 with ten mods and check that nothing is recorded. Finally it should empty the page prefix box and check that the address falls back to `kDefaultPagePrefix`; I probably need to confirm that `PagePrefix()` does that fallback.